Opening a big scene file freezes the demo window for a noticeable moment with no sign that anything is happening, so it looks hung. While a scene is being read, the pointer should show that the application is busy. It must return to normal before any error message about a bad file appears, and before the panel is rebuilt for the new scene. Opening a scene should otherwise behave as it does today. Separately, the demo sources have drifted from the project's formatting (long lines, one-line cases), and they should be brought back into line.

Right now `DemoWindow::OpenScene` does everything inside one `try`. It calls `SetScene(MemSceneGraph::Load(path.toStdString()), path)` and returns true. If an `Error` is thrown, it calls `ShowError(error)` and returns false. Nothing tells the user that the load is in progress. With a large JSON scene, the UI thread is blocked for the whole parse with an ordinary arrow cursor. That is the whole complaint: the work is correct but gives no feedback.

The obvious fix is `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before the load and `restoreOverrideCursor()` after it. The question is where the restore goes. If I wrap the existing `try` in a scoped guard, two things go wrong. The modal `QMessageBox` in `ShowError` would open while the wait cursor is still overriding everything. And the busy cursor would also cover `SetScene`, which does more than load. It connects the panel, can raise its own error box from `ConnectPanel`, fills the outliner and runs `Setup`. I want the busy cursor to cover only the file read.

So I'll split the function into three steps. First, load into a local `std::shared_ptr<MemSceneGraph>` inside the `try`, and copy any caught `Error` into a `std::optional<Error>`. Second, restore the cursor unconditionally. Third, branch: on failure show the error and return false; on success hand the scene to `SetScene` and return true. The restore then runs exactly once on both paths, and the error dialog appears with a normal pointer. The catch only handles `Error`, the same as before. Copying `Error` into the optional depends on it being copyable, which I should confirm. I also need to make sure `<optional>` and the `QGuiApplication` header are included in this file.

Override cursors stack, so the set and restore must stay paired one-to-one. Returning early before the restore would leave the application stuck on the wait cursor. That is why the structure avoids returning from inside the `try`. Scripted runs probably don't go through `OpenScene` the same way, but the pairing keeps it harmless either way.

The rest of the work is mechanical. The demo and Qt view sources have long lines and single-line `case`/`default` bodies that don't match the project's formatter, so I'll reflow them at the 80-column limit. That covers `SetupPropertiesPanel` argument lists, ternaries in `UpdateActions` and `SyncOutlinerSelection`, constructor initialisers, the `~DemoWindow` body, and similar spots. In the benchmark, the formatter wants `<benchmark/benchmark.h>` moved to its own block ahead of the Qt includes. The reflow must not change behaviour. In particular, the split string literal in the `SetupPropertiesPanel` log line must still join to the same format string with eleven placeholders.

For tests, the useful checks are about cursor state. After `OpenScene` on a missing or malformed file, `QGuiApplication::overrideCursor()` should be null and the call should return false. After a successful open it should also be null, and the outliner and window title should reflect the new scene as before. A check that the override is null at the moment the error box is shown would pin down the ordering, though that probably needs a hook around `ShowError`. Beyond that, the existing behavioural and scripted tests should pass unchanged, which confirms the reformatting is inert.